The LV2 wrapper has three identical copies of the helper that scans a host's feature array for a URI and returns its data. One copy is in the entry-point file, one in the UI source and one in the plugin source. Any fix or change to how features are looked up has to be made three times. We want a single shared lookup that all three places use, with no change in behaviour.

Each of the three translation units defines its own anonymous-namespace `findFeature`. Each walks the null-terminated `LV2_Feature` array, returns `data` on the first `strcmp` match on `URI`, and returns null for a null array or a miss. The entry points use it for instance-access and the UI parent. `Lv2Ui` uses it for resize and touch, and `Lv2Plugin::maximumBlockSize` uses it for the URID map and options. The copies are byte-for-byte the same, so nothing is broken today, but they can drift apart. I'll move the function into one small header, `Lv2Features.h`, as `findLv2Feature`. The new name keeps it from clashing with any other `findFeature` in scope once it is no longer file-local.

Each caller then includes that header and drops its own copy. The plugin source no longer calls `strcmp` itself, so it can drop `<cstring>`. The entry-point file and `Lv2Ui` still use `strcmp` elsewhere, or probably do, so I'll check their includes before removing anything. The shared header has to include `<cstring>` and the LV2 core header itself. The function must be `inline` to avoid duplicate definitions across the three units. The behaviour to preserve, and to test, is this: a null feature array returns null, an empty array returns null, a missing URI returns null, and a present URI returns its `data` pointer.